Writing the parser for a large grammar is slower than it needs to be. Each nonterminal's plan lists every select-table entry it claims, even when the next plan will clear the whole table anyway. Rule numbers are also fetched record by record in walks that end up reading them all. Output must stay byte-for-byte the same.

Today `Plan` writes each in-table claim into `SelectTable` and also copies its index into `Claimed`. The next plan then uses `Claimed.size() * 4 >= tableSize` to choose between clearing the table with one memset and zeroing entry by entry. For a nonterminal with many claims, that list is built only so it can be measured, walked by `markClaimed` and later ignored. I will decide the clearing mode up front from `Claims.size()`, keep the result in a member flag next to `Claimed`, and build the list only when few claims will be cleared one at a time. Because `markClaimed` can no longer rely on `Claimed`, it will walk `Claims` and apply the same in-table test. The later branch that rebuilds `Claimed` by `push_back` must set the flag again from the final size. Measuring `Claims.size()` before filtering can only lean toward a whole clear, and that is always correct.

The second cost is in `NumberOf`: until the rule rows are read, it reads each number separately. A walk that asks for every nonterminal's number should read the rows once first, so I will add a protected helper that does this when they are not yet read, and call it before those loops. A test should check that the output is unchanged. It should also check that the select table is all zeros between plans when a small nonterminal follows a large one and when a large one follows a small one.